Conversion settings (shading type, camera file, light file, animation, scale factor) are currently stored on the scene model as "pending" state. A caller fills them in, and the conversion then reads them back from the model. Because of this, the settings used for a run are mixed up with mutable model state, and parallel workers have to copy them into each model. The tests also have to inspect the model afterwards to learn what a run used. The settings of a run should be passed explicitly to each file's conversion, and the main form's tests should check the values each conversion actually receives.

The main form's conversion hook, convertOne, is called with the scene model, the input path and the output path. The form copies the options and scale from its controls into model.pendingSettings before it starts converting. The tests then read gui->model.pendingSettings to confirm what was handed over. The parallel Worker does something similar: its constructor calls setConversionSettings on its own model and then patches dependencyFile in by hand. The fuzz harness and the scene fixture tests also set pendingSettings and read back pendingOutputs.

The root problem is that the settings are one value per run, but they live on the model as if they were part of the scene's state. Every consumer has to remember to seed the model. A test can only learn what a conversion used by reading the model after the fact, which tells it what was stored, not what was passed. I want the settings to be an explicit argument. In the wider pipeline this means convertFile takes a const ConversionSettings&. The Worker keeps a reference to the run's settings and passes it to each conversion. The fuzzer builds a local settings value and calls the pipeline stages with it.

I considered keeping pendingSettings and just adding a parameter alongside it. That would leave two sources of truth, and the Worker's copy step would stay. Passing the settings by const reference and dropping the stored copy is cleaner. One concern with the Worker holding a const reference: it must not outlive the settings it points to. Whether the run keeps those settings alive for the whole parallel pass still needs a look.

For this test file, convertOne's signature gains a fourth parameter of type const ConversionSettings&. Every lambda assigned to it has to accept that parameter, even the ones that ignore it. In the out-of-range scale test, I can no longer compare pendingSettings before and after. The remaining checks are enough: zero conversions, the message window is not shown, and its text is still "earlier run". Since nothing is converted, nothing is handed over, so the dropped check has no replacement.

The scale-limit test currently records model.pendingSettings.scaleFactor. It should record settings.scaleFactor from the argument instead, for the texts "100000", "-100000", "100000.0039", "abc" and the empty string. The hand-over test should capture the settings inside the lambda into a local variable and assert the expected values: shadingType 4, cameraFile 1, animation 0, lightFile 0, scaleFactor 0.5f. This pins down what the conversion actually received, rather than what the form left on the model. It also keeps checking the call order (b.lws before a.3ds) and the message text.

One edge case in that test is that the captured value is overwritten on each call, so it holds whatever the last file received. That is fine as long as the form passes the same settings to every file in a run, which is the intent. Other places that still read pendingSettings, such as the form's own code and whatever header declares convertOne, have to move in the same step, or the build breaks.